Exported AVI files play at the wrong speed when the player's export rule gives a fractional frame rate. Today the rate is truncated to a whole number: 7.5 becomes 7, and 120/16 becomes 7. Over a long export the pictures drift away from the sound. The exported video should carry its exact rate, so that picture timing stays matched to the audio.

Right now PlayerExportRate computes min(base, source / (pacing + 1) / channels) in doubles and casts the result to int. AviWriter::Open and OpenVideo then take an int frames_per_second and set the encoder's time_base to 1/fps and its framerate to fps/1. The truncation is where the drift comes from. A 7.5 fps source written at 7 fps plays longer than its audio track. Switching to a double would not fix this, because FFmpeg works in rationals. The container keeps the time base, so the exact fraction has to reach the encoder. I will pass a FrameRate (num/den) through Open and OpenVideo. The framerate becomes {num, den}, and time_base becomes its inverse through av_inv_q, so frame n starts at n / rate. If either part is non-positive, the encoder falls back to 1/1, much like the old max(fps, 1).

The header needs the export_rate include, and both signatures change. Callers have to follow. The CLI export computes seconds with rate.PerSecond() and prints the rate with %g. The rate tests change from ints to fractions such as 15/2. The writer test should open with fractional rates (15/2, 60/7, and the slowest, 25/2048) and check that ffprobe's r_frame_rate shows the exact fraction. It should also check that the video duration matches audio of the same length to within one frame.